The generated message file can hold texts the game cannot read, such as a text containing "}" or one that is too long. The game's loader then drops the whole file, and nobody is told. Such a text should be refused before anything is written, and the error should name the message number and the node that uses it.

At present TDdfWriter::MessageFileText hands the script name, the node count and the messages straight to ddf::MessageFileText, which writes every text as-is. A single bad text therefore produces a file the game rejects entirely. The shared writer now checks every text before it builds any output. It needs a way to map a message number back to a node, and that mapping belongs to the model, so I pass a callback rather than teach the ddf layer about the model. The callback walks the nodes by index with DdfNodeCount and DdfNode, asks ddf::NodeUsesMessage for each, and returns the first matching node's Name. If no node uses the number, it returns an empty string, and the error then names only the number.

A message used only as a plain number, or only inside an mstr(...) expression, still has to be found. The tests should cover a message with no node (100), options built with mstr concatenation, random float ranges, the too-long case, and a file that loads whole in a game-style loader.